A table cursor cannot group its changes into a transaction today. Every insert, update and delete is final the moment it is made, so a program cannot back out a half-finished batch after something goes wrong part way. It should be possible to start a transaction on an open table, then either commit or roll back. Rolling back must restore records and their blobs exactly as they were. Closing the table mid-transaction must not leave changes half-applied or leave log data behind.

Right now TDataFile already carries a logFile_ pointer and an inTransaction_ flag, but nothing on the class opens, commits or undoes a transaction. InsertRecord, UpdateRecord and DeleteRecord write straight through. My plan is a log table built from the table's own field descriptors, with three extra fields appended after them: Op___Num, Op___Type and Int___ID. Because the table's fields come first, the slots line up and a log record starts with the table's record image. The mutators call a private WriteLogEntry with an operation code: inserted after the record is set, before-update and after-update images around an update, and deleted with the copy before the blobs are freed. Blobs are copied along with each entry. Commit drops the log. Rollback replays it newest first, which needs RestoreBlobsFromLog and CloseRecordBlobs. I prefer this to keeping undo images in memory, because it reuses the existing record and blob machinery and can hold large batches. To line up the three extra fields, I add logOpNum_, logOpType_ and logIntId_ members.

StartTransaction must check everything before it creates anything. It rejects field names that clash with the log field names, too many fields or a field number too high to add three more, and a record size that would pass 0xFFFF with the extra bytes. The copied fields lose Required, Minimum, Maximum and Default, so the log never refuses an image the table already accepted. CloseFile has to roll back and drop the log whenever a transaction is open. Tests should run both on disk and in memory. They should cover insert, update and delete, each followed by rollback and by commit, with memo blobs restored byte for byte, plus name clashes and a second StartTransaction while one is already open.